The test helper for running rope-headless only starts a run and waits for it to finish. Tests need two more abilities. One is to start the program with standard output or standard error closed. The other is to act on the process while it is still running, for example by sending it a signal.

Today run_headless spawns rope-headless with posix_spawn and redirects descriptors 1 and 2 to stdout.txt and stderr.txt in the scratch folder. It then waits on the pid and reads both files back. The caller never sees the pid, so a test cannot reach the live process. The caller also cannot change the file actions, so there is no way to check how the program behaves when one of its output streams is missing.

I will split the helper in two. start_headless returns the pid. finish_headless waits on it and reads the files, and it can rebuild their paths from scratch alone. run_headless stays as a thin wrapper over both, so existing calls keep working. I will add closed_descriptor with a default of -1 to run_headless and start_headless. When it is 1 or 2, a close action is queued after the opens, so that descriptor ends up closed in the child. A closed stream's capture file is probably empty, and tests should expect that. The header needs sys/types.h for pid_t.